The MemoryFileSystem test that checks SQLite databases never touch the disk opens a fixed path in the temp directory. When ctest runs test processes in parallel, or several builds share one machine, runs can collide on that name. Each run needs its own path so the test stays reliable.

Today IsSqlitesDefaultAndKeepsDatabasesOffTheDisk builds its database path as temp_directory_path() plus a constant "orvanta_never_on_disk.db", opens it through sqlite3_open, writes a table, and checks that nothing lands on disk. The quill VFS should keep the file in memory. Even so, the test's verdict depends on whether something exists at that exact filesystem path. With a shared name, another process on the same machine (a parallel ctest job, or a second checkout building at once) could leave a file at that path or delete it. That makes the result depend on timing and not on our code.

The fix I'm choosing is to add getpid() to the file name, which means including unistd.h. A PID is unique among running processes. I don't need the test name as well, because only this one test uses this path, unlike the generator test helper, which is shared across tests. The assertions don't change. They still have to show that the PID-specific path never appears on disk after the database is written.